The client's types and members use a naming style that clashes with the rest of the project. Structs like Reply, Exchange, ExchangeOptions, ReportOptions, HostProcess and JsonLite have unprefixed names. Their members are lower snake_case, such as body, tab_id, err_no, has_next_part and failure. The wanted convention is a T prefix on types, capitalised member names, and an F prefix on test-fixture members. The reply and exchange reporting code should follow the same convention, so that the client reads consistently and new code does not have to guess which style applies. Behaviour and output must stay exactly as they are.

This file prints one exchange with the host. PrintReply writes a header line with the reply's label, index and byte count. When the reply parsed, the header also carries metoda, tabID, errNo, errMsg, hasNextPart and the data length. After the header come an optional raw body line and one PROBLEM line per recorded problem. PrintExchange writes the request, each reply with a GETNEXTBLOCK marker between them, a reassembly note when there is more than one reply, the shortened data, and a FAILED line when the exchange is not ok. All of it reads fields off Reply, Exchange and ReportOptions through their lower snake_case names.

Those types are being renamed to TReply, TExchange, TExchangeOptions and TReportOptions, and their members are becoming capitalised. That gives Body, Parsed, TabId, ErrNo, HasNextPart, Metoda, ErrMsg, Data, Problems, Request, Replies, Failure, Raw and Show. Once the header declares the new names, this file no longer compiles against it. So the job here is purely to follow the rename. I keep the printed words exactly as they are, including "metoda", "tabID" and "errNo" and the byte and code-unit counts. Those are user-facing text describing the wire format, not identifiers.

I could leave the old names in place as aliases to keep this file untouched. That would leave two spellings of every field in the codebase, which defeats the point. I also keep local variable and parameter names like r, ex, out and options as they are, since the convention covers types and members. The free functions Shorten, Quoted, IntOrMissing and Utf16ToDisplay already use capitalised names and stay as they are.

One quirk: the header keeps ok() lowercase while renaming problem_count to ProblemCount. So here I still call ex.ok(), and it would be wrong to write Ok(). The ReportOptions struct is declared elsewhere, probably in this file's own header, and needs the same rename to TReportOptions with Raw and Show, or this file will not build. Any other caller of PrintExchange, such as the command-line front end or the demo, probably needs the same mechanical update. RunExchange now takes a THostProcess, so the host-process class is renamed too. Its definition and callers still need a look.

No new behaviour is added, so there are no new edge cases. Success means everything compiles and the existing tests pass unchanged apart from the renamed identifiers. The real-host tests still check the NATIVEVERSION reply byte for byte, and check that multi-block replies stay under kBrowserReplyLimit with TabId 5. A test comparing PrintExchange output for a parsed reply, a multi-block exchange and a failed one against fixed text would show that the rename leaves the report unchanged.